The G1 relay forwards every valid broadcast datagram it accepts to all its unicast targets, with no limit on how fast one sender can push traffic through. One chatty or misbehaving sender can flood every target network. Relay targets are checked too: 0.0.0.0, the limited broadcast address and multicast groups are refused. A target that is the directed broadcast address of one of this machine's own networks is still accepted, though, and that loops copies back to every relay on that network. The relay should cap how many datagrams per second it forwards from each sender, dropping and counting the excess with a user-settable ceiling (`--max-rate`). It should also refuse directed broadcast targets of local interfaces.

Today relay_judge takes a const Relay and decides on a received datagram using only its bytes and addresses. It checks that the datagram is a broadcast and not one of the relay's own copies, that the sender passes the `--from` filter, and that it parses as G1. Anything that passes gets Forward, and relay_step sends it to every target. Nothing bounds the volume per sender. relay_target_allowed checks the target address alone: 0, kLimitedBroadcastIp and multicast are rejected, and anything else passes. It has no idea which networks this machine sits on, so a subnet's directed broadcast looks like an ordinary unicast host.

For the rate, I want a per-sender token bucket, which is the SenderRates structure with sender_rates_take, keyed by the source IP. Once rate limiting is in, judging changes state. relay_judge therefore takes a mutable Relay and a now_ns from any steady clock. relay_step passes that time through, and the caller supplies it. Making the time a parameter rather than reading the clock inside keeps the judge testable with fixed times. The rate check goes last, after the G1 parse. That way, non-G1 junk, unicast copies, our own echoes and filtered senders never spend a sender's budget, and each dropped datagram is counted under the first reason that applies. The new RelayVerdict::OverRate gets its own counter, over_rate, in RelayCounts, so that count() stays exhaustive over the enum.

relay_open gains a max_rate argument and stores it in relay.rates.per_second. The option help calls bursts "a tenth of a second's worth". The bucket itself lives with the sender_rates code and needs a look there to confirm that it matches that description. CLI::Range bounds the option from 1 to kSenderRateMax, so a zero rate that would silently drop everything can't be set. The summary line gains the dropped count and the configured rate. That makes the message longer, so the buffer grows from 320 to 400. The rate prints as unsigned long, which holds a uint32_t.

For directed broadcast, relay_target_allowed takes the list of this machine's interfaces. resolve_targets fetches it once through udp_interfaces and fails the run if that fails. I find the matching interface with udp_directed_broadcast. The error names that interface's own IP, so the user can see which network is meant. I check it after the limited-broadcast case and before multicast. A directed broadcast address on some remote network can't be known here and stays allowed. What counts as the broadcast address for /31 or /32 interfaces depends on udp_directed_broadcast, which I should check so that it doesn't return something matching a real unicast peer.

Both edge cases need thought. A sender idle for a long time must not build up an unbounded burst, and that is up to the bucket's cap. The rate map keys on IP only, so several programs on one host share a budget. That is intended: "from one sender" here means one machine.

Tests should cover these cases: a sender at exactly max_rate is forwarded, and beyond the burst it gets OverRate. After enough simulated time passes, it is forwarded again. Two senders have independent budgets. A non-G1 or filtered datagram does not use up budget. relay_target_allowed rejects an interface's directed broadcast with the message naming that interface, still rejects 0, limited broadcast and multicast, and accepts a plain unicast host.